The journal and its tests rely on POSIX-only calls: `fork` in the concurrent-append test, `localtime_r`, `open`/`write` for appending, and strftime's `%z` for the zone. That keeps this part of the tool from building or passing on Windows. On Windows `%z` gives the zone's name in words rather than a numeric offset, so journal times would lose their offset or come out wrong. Every journal timestamp should end in a numeric `+HH:MM` or `-HH:MM` on every platform, including half-hour zones. The tests should pin this down without forking.

Right now `IsoLocalTime` calls `localtime_r`, formats the date with strftime, then formats `%z` into an eight-byte buffer. It cuts that text apart to insert a colon, turning `+0300` into `+03:00`. `Journal` opens its path with `O_WRONLY | O_APPEND | O_CREAT` and appends each line with a `write` loop that retries on `EINTR`. The test for two writers forks two children and reaps them with `waitpid`. None of this exists on Windows. The `%z` trick also breaks there, because Windows prints a zone name like "Pacific Standard Time" and the slicing would produce nonsense.

For the offset I don't want to depend on `%z` at all. I will take the local broken-down time, read its calendar date and clock as if they were UTC, and subtract the real `time_t`. That difference, divided by 60, is the offset in minutes. Turning the date into days needs a days-from-civil routine for the proleptic Gregorian calendar. It must handle years before 1970 and the March-based month shift. Then I format the sign from the offset and the hours and minutes from its absolute value. A negative offset then reads `-03:30` rather than `-03:-30`. The output buffer grows to 128 so the compiler can't warn about truncation for values it can't rule out. Getting the local `tm` goes through a small portable `LocalTime` helper, probably in the local-host layer, instead of `localtime_r`.

The journal constructor now just keeps the path and builds `file_` from it. Appending goes through that per-journal file object rather than a raw descriptor. The old error texts for failed opens and writes then live wherever that file type raises them. That still needs a look, so the reports keep naming the path. Alongside this, the serial tests that hard-code Linux `strerror` texts and errno values should compare against `VaSystemErrorText` instead. The COM-to-`/dev/ttyS` mapping checks belong with the Linux-only port list tests.

For the concurrent-append test I swap processes for threads. Each thread builds its own `Journal`, so each has its own open file, just as two processes would. The 6000-character message still exceeds a pipe's atomic write size and a stream buffer. Then the checks stay as they are: 2000 lines in all, and each writer's numbers in order.

The new time test fixes an instant, `from_time_t(1000000000)` plus 250 ms, and sets `TZ` to the POSIX rules `IST-5:30` and `NST3:30`. Those expect `2001-09-09T07:16:40.250+05:30` and `2001-09-08T22:16:40.250-03:30`: half-hour offsets on both sides of UTC and a date change across midnight. Setting the zone needs `_putenv_s` and `_tzset` on Windows and `setenv` and `tzset` elsewhere. The test has to restore the prior `TZ`, unsetting it if it was absent. It copies the saved value first, since `getenv`'s pointer may not survive the changes. Using `EXPECT` rather than `ASSERT` lets the restore still run after a failure.